The abort-poll stage codes, which double as progress percentages, are defined only inside the progress-window header on the engine side. The front end also needs them to drive and label its progress bar. They should live in one shared place, so both sides agree and match the documented values.

Today the stage namespace sits in this header next to the progress-window declarations. It holds kStart 0 through kFinished 100, with the per-iteration codes 49, 52, 56 and 58 among them. Anything else that wants those numbers has to include the whole progress/report header or keep its own copy. The front end's progress bar maps each code to a phase description, and a copy there could drift from the engine's values without anyone noticing. I'll move the namespace unchanged into a small link-level header, link/stages.h, and have this header include it. Existing users of stage:: through this header keep compiling with no edits. I'd rather not leave a duplicate here, or have the front end include the report header just for constants.

The front-end tests then include the shared header. A test should pin the thirteen codes, in poll order, to the list in the frontend-link document. It should also check that stageDescription returns the expected phase text for a sample of codes, including 13, 29, 42, 52, 86 and 100. Other includers of the moved constants still need a quick look to confirm they pick them up through the new path.